Closing the main window while no tray icon is shown leaves the program running with nothing on screen, and any other open window, such as the preferences, stays behind. The program should quit then and close its other windows. It should not quit when a window declines to close because it is asking about unsaved work. Several commands also lack menu items: Find, Find Next/Previous, switching between edit and preview, preview style sheets, next/previous note, and "About Lorewick". They need the usual desktop keys, and Help should be the last menu. The title bar should show by default, and the statistics standard page needs defaults.

Right now `AppDelegate::setWindow` only installs the main menu into the window's menu bar. Nothing watches the window close. When no tray item exists there is no other way back into the program, so closing the main window leaves the process alive and invisible. Any secondary window, like the preferences, stays open on its own. The standard defaults also register `WINDOW_SHOW_TITLEBAR` as false, which assumes the integrated title bar. Windows on this desktop always have a title bar, so the title and note count should show from the start. The statistics pane reads a standard page size, and there are no registered defaults for it.

For the close, I could lean on Qt's quit-on-last-window-closed. But the preferences window or another open window would keep the program alive, and the delegate knows about the tray item while Qt does not. So I'll have `setWindow` install the delegate as an event filter on the main window. The filter runs before the window's own `closeEvent`, and that handler may save first or refuse. So on a Close event I only queue `mainWindowClosed` and decide once the event is through. That method returns early if the window is still visible, meaning the close was refused, or if a status item exists. Otherwise it calls `QApplication::closeAllWindows()` and then checks the top-level widgets. Any one still visible, not counting popups and tooltips, means some window refused, and the program keeps running. Quitting goes through an injectable handler so a test can count quits without ending the test process.

I need to cover these edge cases. A main window that ignores its close stays up and nothing quits. A plain main window closes while some other window refuses, and that window stays visible, also with no quit. With no tray item, a second ordinary widget gets closed along with the main window, and the quit handler runs exactly once.

For the menus, the delegate already keeps a menu the window added itself behind its own menus, including across a second `installMainMenu`. I'm adding a Help menu, which must stay last. So a window's own menu, such as Appearance, has to go before Help, and handing the window over again must keep that order. Edit gets Find with `QKeySequence::Find`, plus Find Next and Find Previous with the platform's FindNext/FindPrevious sequences, which on this desktop mean F3 and Ctrl+G, with Shift to go backwards. View gets Switch Edit / Preview with Ctrl+Shift+P, Preview Style Sheets… with no keys, and Next/Previous Note on Alt+Down/Alt+Up. Help gets About Lorewick, which opens a message box naming the program and its version. The version text probably includes library versions, and that part still needs a look. Each item goes through the responder chain to whatever part of the main window handles it. A test against the real `MainWindow` needs to trigger each one and check the result.

The tests should pin down these things. The default count goes from 25 to 27, with 30 lines and 60 chars for the standard page, and the title bar defaults to true. The menu bar now has 7 menus: the window's Appearance at index 5 and "&Help" last. Each new item has its exact portable-text shortcuts. Then the behaviour itself. With two notes in a diary folder and the list focused, Next, Next, Previous lands on A, B, A. Each note holds "find me, find me". With "find" selected at the start, Find then Find Next selects range {9,4}. The Edit/Preview item flips the preview segment, and About produces a box named "aboutPanel" whose text starts with "Lorewick ".

This test file now needs the main window and note session headers, plus `QCloseEvent`, `QListView`, `QMessageBox` and `QToolButton`.